The records benchmark and the database benchmark each carry their own copy of the same best-of-N timing loop. The copies can drift apart. I want one shared best-of-runs timer in the bench code that both benchmarks use, so their timings stay comparable and the loop is maintained in one place.

Today this benchmark's Best runs setup, then times work with a steady_clock, kRuns times, and returns the smallest duration in seconds, starting from 1e9. The other benchmark has a line-for-line duplicate of this loop, each with its own Clock alias. I am moving the loop into a shared bench::BestOf that takes the run count, setup and work. Each file keeps a thin Best that passes its own kRuns, so the call sites don't change. I am not dropping Best entirely, because every measurement calls it.

The shared helper has to keep the same behaviour. Setup runs untimed before every run, and the result is the minimum in seconds. Once the alias is gone, I should check whether chrono and algorithm are still needed here. The sink and the constants stay as they are. There is nothing to unit-test beyond a build. If I add one, it should check that setup runs once per run and that the minimum is what comes back.